The studio preview draws the whole seal every time its scale changes. At high zoom, up to 800%, that is a very large picture, even though only a small part of it is ever on screen. Zooming and scrolling at large magnifications are slow and use a lot of memory. Zooming also does not keep the spot the user was looking at in place. The preview should draw only what is visible, and it should not allocate a new picture each time when the visible part keeps its size. Zooming should keep the seal's point at the middle of the view where it is.

Today the preview holds a Renderer, a function that returns a QImage of the whole canvas at a given device-pixels-per-millimetre. Picture caches the result keyed only on picturePxPerMm_. At 800% zoom on a high-DPI screen, that full-canvas image can be huge. Every change of scale re-rasterises all of it, and the viewport shows only a slice.

I want to replace the Renderer with a Drawer. It takes a target image, a region in device pixels from the canvas's top-left, and the scale. The preview works out the visible region and asks for just that. The region becomes part of the cache key, so scrolling redraws but repainting in place does not. The target is passed by reference so the drawer can reuse its pixels when the region keeps its size, which is the common case while scrolling at a fixed zoom. I could have kept returning a QImage and cropped it afterwards, but that still rasterises the whole canvas, which is the cost I want to avoid.

There are edge cases. VisibleRegion has to size the canvas the same way the renderer sizes a whole canvas, with ceil and a small epsilon, so the edges do not drift by a pixel. It rounds the canvas origin to device pixels and intersects with the viewport. An empty region, a missing drawer, an empty canvas, or a side over MaxDeviceSide all leave the picture null. A drawer that cannot draw also leaves it null. picturePxPerMm_ at 0 still means the picture must be redrawn. The device pixel ratio is set after drawing, never on a shared copy during paint. The caller side needs a drawer built on the seal's raster. That probably means the seal type gains a way to draw one region, and the window passes it to SetSeal.

SetZoom should remember the fractional point under the viewport centre, clamped to the canvas. After rescaling it sets the scroll bars so that point stays centred, then updates the rulers. Tests should pin down several things. LastPicture should match the viewport-sized region at high zoom. PictureRegion should lie inside the canvas. A repaint without movement should not raise RenderCount. Scrolling should redraw. The middle point should stay fixed across a zoom change.